The USB thread picks its own default device (the real box/emulator factory) whenever no factory is given, which ties the threads layer to the box simulator. The thread should own no device kind; each program that starts it should choose which device a box name maps to.

Today the CLI record command builds TIxDataThread with an empty setup. That works only because TIxUsbThread quietly falls back to NewCommDevice when its device factory is empty. That fallback is why the threads code depends on the factory header under boxsim. I want the USB thread to require a factory and throw invalid_argument if it gets none. Choosing the device then moves to the entry points, and the factory header moves out of boxsim into a wiring area. The other option, keeping a default in the threads layer, would keep the dependency I am trying to remove.

So every place that constructs the data thread must now set setup.DeviceFactory, most of them to NewCommDevice. That means this record command, the benchmark, the print-preview and end-to-end tests, and the main form. The form keeps its injected factory when one is given and uses NewCommDevice otherwise. In this file I also repoint the includes for IxError, app_const and IxRequestId to base, following the move. Some other constructor probably still passes an empty setup, so I need to grep for those. A test should pin down that building the USB thread without a factory throws, and that the record path still opens the device.